At startup the app separately asks the desktop settings portal for the colour scheme, then for reduced motion, and possibly for GNOME's animations switch. Each setting is its own bus query that can wait up to a second, so a session with a slow or missing portal delays the first window. Startup should query the portal once and share that answer.

Right now `runApp` calls `desktopPrefersDark()` and later `desktopReducesMotion()`. Each one goes through `portalSetting` on its own and checks the GVariant type itself: uint32 for color-scheme and reduced-motion, boolean for enable-animations. The reduced-motion header even warns that it waits "a second at most for each setting". So a session without a responsive portal can pay that wait once for the palette and up to twice more for motion. I want one `PortalSettings` made in `runApp` before any window, passed by reference to both functions. Its `number` and `flag` calls return optionals and take over the type checks that are now repeated in two files. A shared object can probably remember that the portal is unreachable, or keep what it already fetched, rather than each caller asking again.

The pure `prefersDark` and `reducesMotion` keep their signatures and stay easy to test. The `reduceMotion` lambda still captures a plain bool, so it never holds on to the local `portal`. Tests should check three things. `number` gives nullopt for a value of the wrong type. `flag` maps a GNOME boolean correctly. With no portal, both desktop queries fall back to the `GTK_THEME` and GNOME defaults without repeating the wait.